The Video Source dialog still uses the old error style when switching sources: a bool return plus a string out-parameter, and device choices carry a "spec" field. Bring the dialog in line with the project's Status-based error reporting and the "name" wording. It should still show the failure reason and keep the dialog open.

Right now `fill` stores each choice's `spec` as the combo-box item data. `accept` declares a local error string and calls `devices_.use_source(source, &error)` when that callback is set. On false it shows the string in `message_` and returns early, so the dialog stays open and the old source stays in use. The catalog header is moving `use_source` to return `Status` from just the name, and `DeviceChoice::spec` is becoming `name`. This file has to follow both or it won't compile.

When no callback is set, I default to an empty `Status()`, which I expect to mean success, as the `return {}` in the callers suggests. That keeps the current "no switcher means accept" behaviour. The failure path shows `switched.message()`. The dialog test's fake `use_source` already returns "cannot open " + name on failure. It should still check that a rejected source leaves the dialog open with that text, and that "sim" switches.